The record table's column positions for the time and the value are hard-coded again and again in the plot readout, the plotter and the range picker, each with its own private copy of the index. If the table layout ever changes, these copies can silently drift apart. The column indices should have one authoritative definition, owned by the record table model.

Right now this file declares its own kTimeColumn = 1 and kValueColumn = 2 in an anonymous namespace and uses them in plotReadout to pull the time and value cells out of RecordTableModel. The plotter repeats the same constants, and the range selection repeats kValueColumn. Nothing ties these numbers to the model's layout, which already publishes kColumns. So I'll put kTimeColumn and kValueColumn as static constexpr members next to kColumns in RecordTableModel. Each file then uses RecordTableModel::kTimeColumn and RecordTableModel::kValueColumn and drops its local copy.

I'm leaving kNumberColumn local here for now, since only this file seems to use it. It may belong in the model too, but that needs a look first. The values don't change, so readout points and labels should come out identical. Existing readout and plotter tests should pass unchanged. A small test could pin the model's constants to the layout the record file writes, probably by checking a loaded row's cells at those indices.